When an envelope's address line is too long, the printer shrinks it and then silently cuts what still does not fit. The envelope goes out with a partial address and nobody is told. A ZIP code with letters in it is also not reported as invalid. After the envelope run, the user should be told once which letters' envelopes had a line cut, with the full lines. A ZIP code holding anything other than digits, hyphens and blanks should be reported and should get no bar code.

Today PrintAddressLine shrinks the font and then chops characters until the text fits, and nothing reports it. BuildPostnetBarcode only checks the digit count of the last recipient line, so "6270I" or "62701-ABCD" is judged by its digits alone. I'll gather the cut lines, whole, for each envelope. Only after endDoc succeeds will I add a line naming the letter, so an envelope skipped with Cancel is never named. At the end of PrintEnvelopes I'll show a single exclamation message titled "Cover Letter Information" instead of one message per envelope, which would add prompts mid-run. To name the letter I'll use LetterName with the company and a subject built from JobTitle, which means the query must also select JobTitle.

For the ZIP check I'll keep the application's raw ZIP in a new global, gstrZipCode. It is set per row and stays "" when the recipient lines come from elsewhere. The existing city-line scan drops letters before the digits are counted, so it can't see them. Any character other than digits, hyphens and blanks then counts as invalid and leaves both flags off. Tests should pin down: cut-line message text and order, Cancel excluding an envelope, " 62701 " still getting 32 bars, an empty ZIP getting no bar code and no message, and letter-bearing or short ZIPs being reported.